BTextView can only take its text from a string in memory, and there is no way to set its insets directly. Ported code that loads a text view straight from an open file, or that sets the text rect as distances from the bounds, does not compile. Both calls are wanted, matching the usual BeOS/Haiku signatures.

Today SetText accepts only a char pointer with an optional length and runs. That path already cleans outside bytes: invalid UTF-8 becomes U+FFFD and NUL bytes are dropped. So the file variant should read the bytes and hand them to that SetText. It should not decode anything itself. That way file text is "taken as any text from outside" and also gets the selection reset and the scroll to the origin.

The edge cases are a NULL file, a negative offset or length, and a failed GetSize, and each of those does nothing. The read size is clamped to what the file holds past the offset, with zero as the floor, so reading from beyond the end sets empty text rather than failing. A negative ReadAt result leaves the text alone. I pass the count actually read, not the requested length.

GetInsets already exists, so SetInsets is its inverse: it sets the text rect to Bounds() shrunk by each distance. The header needs a BFile forward declaration and both declarations.

Tests should pin down a middle slice ("234"), an over-long length that stops at the file's end with a bad byte replaced, an offset past the end giving empty text, and that the insets round-trip through GetInsets.